Pages, templates and imported files can now be UTF-8 as well as CP932, but the page parser reads every text as CP932. In UTF-8 text, bytes that are CP932 lead bytes can hide the CR, space, "]" or brace that follows them, so lines split wrongly and names are cut short. A template in the other encoding also leaves the rest of the page source and its imports in the wrong encoding. The page should follow its template's encoding. Source lines after the template command, and imported files, should be converted into that encoding, and characters that cannot be converted should be reported with their line. Names quoted in the log must stay readable.

Today every byte-level step in the parser assumes CP932. `TLineCursor` decides whether a CR ends a line by asking `IsCharStartFrom` whether a lead byte before it claims the CR as its second byte. `UpTo` steps by `CharBytesAt`. `TrimSpaces` and `TrimBlankLines` trim with the same rules, and `FillTag` calls `ReplaceEvery` with no encoding. For UTF-8 text these answers are wrong. A byte of a multibyte UTF-8 character can look like a CP932 lead byte and swallow the CR, space or "]" right after it, because a UTF-8 character never takes the following byte. The helpers in the text layer will take an encoding, so this file has to say which one applies to each text it handles.

The encoding is not fixed for the whole source. A "@" line that loads a template sets `state.PageEncoding`, because the template declares the page's charset. That means I can't convert the source once up front: I only learn the target encoding partway through, from a command inside the source itself. So `ParsePageSource` keeps a local `encoding`, starting from `context.state.PageEncoding`, and uses it for the cursor, the trims, `UpTo` and `ConversionLine`. After `ApplyCommandLine` I compare the page encoding with the local one. If they differ, I convert what the cursor has not yet handed out into the new encoding, remember the result in `converted` so the string outlives the views, and rebuild the cursor over it. To get the unread text I give the cursor a `Rest()`, clamped with `std::min` so it can't overrun the text. Lines already parsed were in the old encoding and were matched as such, so they stay as they are. Converting everything into one internal encoding would be the other obvious route, but the working text must stay in the template's bytes for output, so I convert into the page's encoding instead.

`ApplyCommandLine` itself reads `context.state.PageEncoding` for its name. That is still right, because it runs before the command can change the encoding. `FillTag` passes the page encoding on to `ReplaceEvery`, since the working text is always in the page's encoding. `FillRun` goes through `FillTagsInOnePass`, whose context overload probably needs to pass the page encoding too, and I still need to check that.

Imports are handled the same way. The import command now records each file's detected encoding and strips a UTF-8 BOM. `ParseImportList` converts each record's text through `IntoPageEncoding` before parsing it. I copy the whole record rather than just its text and name, because lines of the imported text may append to the same list. `context.import_file` then points at the copy's `FileName`, which lives for the whole iteration.

The log stays CP932, so names and lines quoted in errors (value too large, block not closed, syntax error) go through `ForLog`. Unmappable characters are reported by `IntoPageEncoding` with a line number counted from CRs. For the rest of a page source I pass `number + 1`, the line after the command, so the warnings point at source lines. For imports I pass 0.

Tests should cover:
- A UTF-8 page with a character whose bytes look like a CP932 lead byte right before CR, space or "]": the line should split correctly and the name should stay whole.
- A CP932 source whose template is UTF-8: the lines after the command should be converted and filled.
- An import in the other encoding, including one with a BOM.
- The warning line numbers for characters that cannot be converted.
- An unclosed block with a UTF-8 name: the name should appear readably in the log.
- An ASCII-only template leaving the encoding unchanged, so no conversion happens.